When the HCP Best fiscal device loses the reply to a receipt, the driver cannot tell whether an open receipt on the device is this sale's or another's. Sending the same document again can add its lines a second time. An article whose programming reply was lost, or that the device says already exists, is left unsettled. Receipts and article numbers should be settled against what the device actually holds.

Today Racun sends the document and, on failure, uses a heldOpen lambda. That lambda only asks ReadBill whether a receipt is open with a subtotal equal to the total, and only after a lost reply or error 31. It does not know which document it sent, so a stranger's open receipt of the same total counts as ours. A resend may also stack this sale's lines onto a receipt that is still open. I'll keep the document sent last in a sentDok_ member. A HeldReceipt(total) check will tell None, Ours, Other or Unknown apart. SendDocument will send for a dokId and report whether the device holds it open with only its payment missing.

The article upkeep gains FpProgrammed and readBack hooks, so this driver needs a HeldArticle(plu) that reads the device's article list. The program hook has to map lost replies to Lost and error 10 to Exists. Tests should pin down that a lost receipt for the same dokId is paid rather than resent. Another dokId's open receipt must block. An unanswered read must stay Unknown.